The wizard's test helper makes tests hard to read and to debug. Tests move through the wizard with an opaque count of "continues" and cannot check which page is showing. A missing widget aborts the whole test binary instead of failing one test. Clicking, dragging and closing are hidden behind helper methods whose behaviour sits in another file. I want a small, self-contained helper. It should open the window, expose it directly, find widgets by name, and report the current page as a plain number that tests can compare.

Today WindowDriver is a class with a private window pointer. Its create, open, close, click, goToPage and drag helpers are only declared here, so their behaviour lives in another file that needs a look. Its child template calls qFatal when a name is not found, which kills the process rather than failing the current test. goToPage describes pages only by how many times "continue" was pressed, so a test that lands on the wrong page cannot say where it actually is. Tests can also reach the window through window() to drive it themselves.

I will make it a plain struct with a public window, so tests use QTest and the widget API directly. The narrow helpers go away. I will give it a page() accessor that combines the two stacked widgets: processPage's currentIndex times ten plus causePage_2's. That gives one integer for QCOMPARE and QTRY_COMPARE. open() becomes inline. It shows the window, verifies exposure, and waits with QTRY_COMPARE until page() is 10, meaning it has left the loading page. child() now returns null instead of aborting, and defaults to QWidget so reasonBox can find the frame by name and then its QCheckBox. page() still dereferences its children, so a renamed stacked widget would crash there. That needs care.

The helper's implementation file and every test using create, close, click, goToPage or the drag helpers must be rewritten against window and page(). A test should pin down that open() ends on page 10, and that each step lands on an expected page value.